When a large file is scanned, its head is read in one blocking call, and only after that does hashing or rule work begin. A fresh multi-MiB buffer for every file also costs a page fault every 4 KiB. The read should overlap with the hash, and head storage should be reused across files on a thread, while each file's head, text view and hash stay exactly what a fresh read would give.

Right now `read_file_head` does three things in one call: it checks that the file is regular and under `MaxScanFileSize`, it opens the file, and it fills `head.bytes` with one `read` of `min(size, MaxHeadBytes)` bytes. So `analyse_file` gets the whole head before `HashedHead` can start hashing, and each call allocates new storage. I'll split this into `open_file_head`, which does the checks and the open, and `read_head_bytes`, which reads in pieces of at most `piece_bytes` and calls `landed(buffer, filled)` after each piece so a hasher can follow along. `read_file_head` stays as a wrapper around the two, so its current callers need no change. Storage comes from a thread_local spare. `reuse_for_next_head` keeps a returned buffer only when it is larger than the spare. I clear the buffer before resizing so that no earlier file's bytes are copied when it grows.

Edge cases: a read of zero bytes means the file shrank, so I stop there. On a read error, the call returns the failure. `HashedHead` has to drive the read and expose `read_error()`, and `analyse_file` has to check it. The test should read files of mixed sizes on one thread (zero, tiny, just around the hash-alongside threshold, past `MaxHeadBytes`) and check that bytes, text view and whole-file hash each match a fresh read.